The Windows spooler code keeps its own UTF-16 conversion, separate from the shared text helpers in base. I want one conversion everyone uses. One rule must survive the switch. Windows takes printer names, port names and document names as NUL-terminated strings, so a name with an embedded NUL would be cut short at the spooler and could reach the wrong printer or job. Opening a printer, starting a raw job and reading capabilities must still refuse such text, with an error that quotes it and says it holds a NUL character.

Today this file includes the winspool utf16 header and calls its ToUTF16 in three places: openPrinter for the printer name, writeRaw for the document name, and rawCaps for the printer and port names. That ToUTF16 returns a Result, so each caller checks it. openPrinter copies the error and only calls the spooler when conversion succeeds. writeRaw returns the error before StartDocPrinter. rawCaps returns the RawCaps holding only DevMode. I want to drop the private header and use the ToUTF16 in base/text.h. As the fake spooler shows, that version gives back a plain std::u16string, so its result can no longer fail.

The check worth keeping is specific to Windows. A C-style wide string ends at the first NUL, so a name with a NUL inside would be shortened without any error. I don't want that rule in the base conversion. NUL is a valid code point, and other callers of base probably have no reason to reject it. Instead I'll add a small helper in this file's anonymous namespace. It looks for '\0' in the UTF-8 input, returns an Error naming the quoted text, and otherwise returns ToUTF16. The three call sites keep the same Result shape, so their error handling stays as it is. Whatever the old converter did with malformed UTF-8 is now up to the base version, and that still needs a look.

Elsewhere, the fake spooler drops its .value() and its include, and another winspool file also stops including the header. A test should cover three cases. openPrinter with a name containing a NUL returns the NUL error, and the fake records no open call. writeRaw with such a document name fails before StartDocPrinter, and the guard still closes the handle. rawCaps with a NUL in the port returns only DevMode and zero counts.